The code that reads the target address out of a WebKit navigation is written out twice over, once in the plain-window handlers and once in CQuiroView's thunks. Both the policy-decision handlers and the create (new window) handlers each carry their own copy of the type filter and the request/URI unwrapping. The copies can drift apart, and one of them calls into the engine without checking for a missing action. I want one shared way to get the target address, used by both windows, with the behaviour each handler has today kept as it is.

Right now PlainDecidePolicy and CQuiroView::DecidePolicyThunk both check that the decision type is a navigation action or a new-window action and return FALSE for anything else. Both then cast to a navigation policy decision, get its action, get the request and take the URI, turning a null URI into an empty string. PlainCreate and CQuiroView::CreateThunk do the same request-to-URI unwrapping on the action they are handed. So there are four copies of essentially the same few lines. None of them checks whether the action itself is null before calling webkit_navigation_action_get_request.

I'll put two helpers next to HandOffToViewer and OpenInDesktopBrowser and declare them in the shared header. RequestUri takes an action and returns its URI, or "" when there is no action, no request or no URI. NavigationTarget runs the type filter, fills an out-string through RequestUri and returns whether the decision is one we handle. I prefer a bool plus out-parameter over returning an optional or an empty string. An empty string is a legitimate target, and DecideNavigation and OnBeforeNavigate2 both still receive it today. I could have folded the type check into callers and only shared the URI part, but then the filter would stay duplicated, and the header comment should state once that responses are left to the engine.

Behaviour has to stay identical. A non-navigation type still makes both handlers return FALSE. A null request or null URI still yields "". The one difference is that a null action now also yields "" instead of reaching webkit_navigation_action_get_request with a null pointer. In PlainCreate the target becomes a const string fed into the same file:/about: prefix checks. CQuiroView's thunks must call the helpers with the quiro:: qualifier. The plain-window file apparently defines them inside that namespace already, but that is worth confirming when I add the definitions. The header needs the WebKit types visible, which it probably has already, since the other declarations use WebKit types too; I should check.

A test should pin that a response-type decision makes NavigationTarget return false and leaves the handlers returning FALSE. It should check that a navigation action carrying a URI comes back as that exact string. It should also check that RequestUri(nullptr) and an action without a URI both give "". Running the plain and main view paths once each confirms that nothing about ignore/use decisions changed.